Reading a row's real-valued fields is slower than it needs to be on the hot path where a frame column already holds a number. Each numeric field is checked to see whether it maps cleanly to a single-precision float, and that check is paid once per field for every row of every storm. The goal is to make this per-field work cheaper without changing which values are accepted or refused. NaN, the infinities, values out of single range and exact halfway points must still fall back to text reading or refusal. Large tables should read measurably faster.

Today singleOfNumber returns a std::optional<float>. It gives nothing for NaN and the infinities, and nothing when the number lies exactly halfway between two singles. Otherwise it gives the rounded single. Its callers, readRealColumn and the FieldView overload of readQuickSingle, test has_value and then copy the value out. An optional float comes back through memory as a byte flag and a word. Reading it whole then waits for both stores to land, which adds a small stall to every numeric field of every row.

I'll change the function to return a bool and write the single through a float reference. The logic stays as it is. Values outside double(FLT_MAX) in magnitude, and NaN, fail the negated comparison and return false. An exact match returns true. In every other case the result is true unless the number equals the midpoint of its nearest single and the neighbour that nextSingleToward finds. A NaN or out-of-range input returns before the out value is assigned. Callers should therefore use a local that starts at zero and write the answer only on true. This keeps the current rule that answer or value is untouched on failure. readQuickSingle keeps its contract: false when the number can't be trusted, and the value is set only on success. I considered keeping the optional and relying on inlining, but inlining isn't guaranteed across every call path, and the bool-plus-out form is simple.

Separately, textField and numberField are tiny and get called per field from another translation unit. I'll move them out of this file into the header as inline functions, which needs <cmath> there for std::isnan. Their behaviour doesn't change: NaN still gives an empty field. The row runner also reuses per-thread buffers between chunks. That belongs to the same performance effort but is independent of this file.

Tests should pin down that results are unchanged. An exact single should read directly. A double just off a single should round to it. A number exactly halfway between two adjacent singles must not be accepted by readQuickSingle and must fall through to text handling in readRealColumn. FLT_MAX should be accepted, while infinities, values beyond FLT_MAX and NaN fields should not be. The tests should also check that a failed read leaves the existing answer untouched.